In the customer's purchase history, a double-click on a sale asks whether to register the receivable's payment and then opens it, whatever the user's rights. A user limited to viewing can take a payment this way. It should demand the same include and alter rights that the receivables list's "Registrar Recebimento" demands. If one is missing, it should name that right and neither ask nor open anything.

Today registrarRecebimento only checks that the grid's current index is valid and that the user answers yes to "Deseja Registrar o Recebimento desta Conta?". It then goes on to open the receivable. Nothing consults the session rights, so the history screen lets a user do what the receivables list refuses. I'll split the guard. First comes the index check. Then I read Sessao::atual() and call confereDireito for INCLUI with "Incluir" and then for ALTERA with "Alterar". The question comes only after both pass. Checking before asking means a user without rights gets only the refusal, never a prompt to confirm. I check the rights directly, not according to the customer form's mode, because the action is a payment, not an edit of the customer. This needs the Permissoes.h and Sessao.h includes.

Because the checks short-circuit, only the first missing right is reported. A test should cover all four combinations of INCLUI and ALTERA. With neither, or with alter only, the single message is "Usuário sem Permissão para Incluir!". With include only, it is the "Alterar" message. In none of these does a dialog open. With both rights, the question is asked and FrmCadReceber opens with OP "A" for receivable 10.